The loader, the checker and the generated schema each decide on their own whether a number fits a 32-bit float, and they disagree. The checker stops judging values above the float maximum even where the loader accepts them, yet it still judges tiny values that the loader refuses. The schema's "too small" rule also catches null. All three should apply exactly the loader's rule. Separately, when the species section is a bare value rather than an object or array, its load failure should be reported under the section's name, not under a meaningless entry name.

In `ToFloat` the loader refuses a double when it is at or beyond `0x1.ffffffp+127` in magnitude, since that becomes infinity. It also refuses it when the float comes out 0 but the double is not 0. The checker's `NumberOf` uses a different bound: `fabs(x) > numeric_limits<float>::max()`. Values between the float maximum and the overflow point round to the maximum and load fine, but the checker drops them. It also never drops underflowing values, so it judges a number the loader will reject as if it were 0. The schema generator keeps its own `ldexp` copies of both limits. Three copies drift apart, so I want one classification in a shared header that returns too large, too small or fits. The loader, the checker and the schema limits should all come from it. `ToFloat` becomes a switch over that result and keeps both error messages word for word.

The schema's `not` clause has a quieter bug. `minimum` and `maximum` pass vacuously for non-numbers, so null satisfies the inner schema and the whole key refuses null. Adding `"type": "number"` there limits it to numbers.

The other fix is in `LoadBalances`. When the species section is not structured, iterating it yields a single pseudo-entry whose `key()` is probably empty. The failure then reads as coming from an unnamed entry. In that case I name it `kSpeciesSection`, in both the logged message and the `EntryFailure`. Tests should cover values just below and at the overflow bound, `2^-150` against the smallest subnormal, zero and negative zero, null passing the schema, and a scalar species section reporting the section's name.